The command-line undo takes back the last replacement without first settling files that an earlier, interrupted run left half rewritten. Those files are also never reported. The GUI undo already does this settling. Both front ends should behave the same way: recover cut-short files first, report them, then restore or preview. Otherwise CLI users can end up with inconsistent pages.

Today runUndo builds its own engine::UndoRun from disk.undoStore(). It asks pending() and then calls preview() or restoreAll(), depending on request.dryRun. Nothing recovers cut-short pages first. Form1::mnuUndo_Click does much the same by hand, but calls settleCutShort() before restoring. So the two front ends drift apart because each one reimplements the sequence. Patching the CLI to call a settle step itself would just copy that logic a third time. Instead I'll put the whole sequence in one engine job, UndoJob. Its run(dryRun) settles, checks whether an undo is pending, and restores or previews. It returns an UndoOutcome carrying pending, run, kept, report and the settled recoveries. The null-store case then becomes the job's concern too.

On the CLI side, runUndo times only the job call. It unpacks the outcome into the same locals it used before and passes each settled FileRecovery to reportRecovery, so the tally code stays the same. The GUI switches to the job as well: it shows the settled files through tellSettled after the busy cursor ends. Open questions: whether a dry run should really settle files, and what ordering and headers reportRecovery produces. Tests should check that a cut-short page is recovered and reported before the undo runs, for both a dry and a real run. They should also check that the case with no undo store still reports nothing pending.